The game's clock runs late while a form is busy. Each tick re-applies every control, every menu entry and the window caption, and tidies every menu's separators. Every lamp also repaints itself from scratch each time it is shown, even though a lamp only ever flips between two looks. On a form full of flashing lamps, that per-tick work delays the timers and wastes CPU. I want a tick to cost roughly what actually changed, with no visible difference. Text boxes, menu check marks and the caption must still follow the machine exactly.

Today `FormWindow::sync` does the same full pass on every tick. It compares `windowTitle()` with the caption, which builds a QString from `form_.caption` each time. It calls `syncControl` for every control after a hash lookup by name. It looks up each menu entry's QAction by id and sets checkable, checked, visible and enabled. Then it runs `tidySeparators` over every menu in the bar. Separately, `LabelBox::paintEvent` redoes the antialiased border, fill and word-wrapped text on every paint. Most ticks change a lamp or two, so nearly all of this work repeats what is already on screen.

For controls, I plan to keep a copy of each control as last drawn, `drawn_`, in form order. Next to it goes a parallel `controlWidgets_` vector filled in the constructor, which also replaces the name lookup. A control is skipped when it compares equal to its drawn copy. That needs `tb::Control` to have an equality operator, which I still need to check or provide. Two things force a full redraw: the control count differing from the cache, and `zoom_` differing from `drawnZoom_`, because zoom changes geometry without changing the controls. Text boxes are synced every time regardless. The player can type into one or move focus, so the widget drifts from an unchanged model, and comparing only the model would leave that drift in place.

For the caption, an optional `captionShown_` is cheaper than comparing against the widget's title. Because it starts empty, the first sync always sets both the title and the accessible name. So I can drop the separate check that refilled an empty accessible name. If something else clears that name later, it would no longer be restored, which is worth a look.

Menus cannot use the same skip-if-unchanged approach. A click on a checkable QAction toggles it by itself, so the widget can disagree with an unchanged model. Every entry's state is therefore still set each tick. The cheap part is that `buildMenus` records `entryActions_` in entry order, with nullptr for separators, and sync walks that vector by index instead of hashing ids. I bound-check the index in case the menus are longer than what was built. `tidySeparators` only matters when visibility changes. So I collect each entry's visibility into a vector and tidy only when it differs from `entriesShown_`. That vector starts empty, so the first sync always tidies.

For `LabelBox`, I draw into a pixmap once per look and blit it afterwards. The key has to hold everything the drawing depends on: text, both colours as ARGB, border, centring, transparency, the font key, width, height and device pixel ratio. The pixmap is sized by the dpr and starts transparent so non-opaque lamps still composite correctly. The cache is capped at four entries and simply cleared when full. A lamp needs two, and resizing or changing the dpr can then refill it without unbounded growth. The drawing body moves into a private `draw(QPainter&)`, and `paintEvent` only handles the cache.

Tests should pin down several things:
- After a player edits a text box or moves its focus, a sync restores the machine's text and focus.
- After a player clicks a checkable entry, the check mark matches the engine again.
- Hiding an entry still tidies the separators around it.
- A zoom change redraws every control.
- A lamp that flips back and forth still shows the right colours and text at each step.

Timer lateness can then be compared using the measurement runs.